Inserting a captured key or a mouse button into a macro currently means building the key-buffer and device-buffer event pairs by hand at each call site. That repeats the head encoding and the lookup of the device code. The aim is one call that inserts a press or release at a given line. Both buffers should stay consistent, and the key name table should supply the device code.

Today the editing header offers InsertEventAt. It takes a key pair and a device pair, each with a head and a key, and inserts them at a line. The caller has to build the head from MacroEvent::kReleaseBit and kNoDelay, and must look up the device code for the vk itself. Every caller that inserts a plain key or a mouse button (0xF0–0xF2, where both buffers hold the same code) has to repeat that work. A mismatch between the two buffers would be easy to introduce. I'll add a wrapper that takes the KeyNameTable, the vk and a release flag. It builds a single head and passes the vk alongside names.DeviceCodeOf(vk) to InsertEventAt. That way the line rules, such as refusing a line that is not an event start and is not the append line, stay in one place. The same pattern is going into RecordedEventOf and into a BuildEventLines overload that takes the table.

The header now has to include keys/KeyNameTable.h. This assumes DeviceCodeOf maps the mouse codes to themselves, which I should confirm. Tests should check that a press gets head 0x01 and a release gets 0x81, with no delay. They should also check that the device buffer receives the table's code, and that an invalid line is still refused.